On Windows, a folder handle is only a remembered path. Nothing is held open. Every later step rebuilds the path from names and works on whatever stands there at that moment, so a subfolder that is replaced by a link or junction after it was checked gets written through anyway. Windows should behave like the other platforms. A folder that is opened stays the folder that was checked. Writes under it (temporaries, renames, new subfolders) land in that folder. A link found at a subfolder's name is refused, judged by what was actually opened.

Today the Windows `FolderHandle` carries descriptor -1 and the folder's path, and `Close` does nothing. `OpenFolder` probes the path with `GetFileAttributesW` and `IsFolderAt`. `OpenSubfolder` reads the attributes of parent path plus name, then, for a reparse point, runs `IsLinkAt`, which does a `FindFirstFileExW` lookup. `MakeSubfolder` calls `CreateDirectoryW`, accepts `ERROR_ALREADY_EXISTS`, and then reopens by path. Every one of these decisions is made about a name, and the later use goes through that name again. Whatever is checked and whatever is written to can therefore differ if the entry changes in between.

The fix is to make the handle real. `OpenFolder` opens the path with `CreateFileW` and `FILE_FLAG_BACKUP_SEMANTICS`, using list, traverse and read-attributes access. It shares read, write and delete so others can still rename or remove the folder, as they can on POSIX. It follows links here on purpose, because the top folder is the person's own choice. It then confirms the directory bit from the handle.

Subfolders are where links must not be followed. I open them relative to the parent's open handle through `OpenRelative`, passing `FILE_DIRECTORY_FILE | FILE_OPEN_REPARSE_POINT`. After that I read `FileAttributeTagInfo` from the opened handle, so the verdict is about the object I hold, not about the name a moment earlier. A reparse point whose tag is a name surrogate is refused as `kLink`. Anything without the directory bit is `kNotFolder`, and `ERROR_DIRECTORY` from the open maps to `kNotFolder` as well. Reparse points that are not name surrogates pass as ordinary folders if they are directories, which matches what the old `IsLinkEntry` check probably intended.

`MakeSubfolder`'s create path becomes the same relative open with `FILE_OPEN_IF`. The `made` flag then comes from whether the system reports creating the folder, rather than from a separate create followed by a reopen that could pick up a different entry. I leave the earlier branch of `MakeSubfolder` that returns `OpenSubfolder` as it is; it now goes through the same relative open.

Some other pieces have to move with this. `Close` must turn the descriptor back into a `HANDLE` and close it, exchanging the descriptor to -1 so a second close is harmless. `OpenParentFolder` can no longer fabricate a handle from a trimmed path. It now goes through `OpenFolder`, which already returns `ERROR_PATH_NOT_FOUND` for an empty path, and it compares identity only when the open succeeded. The code that writes temporaries, renames and copies probably needs to work against the open folder too. Identity for handles whose volume gives no stable index needs a fallback, and the comment at the top of the file should now say that writes go through the open folder while pure lookups still go by path.

Tests should pin down these points. A junction or symbolic link standing at a subfolder's name is refused as a link, while the same link given as the top folder is followed. A file at the name yields not-a-folder. `made` is true only when the folder was newly created and false when it already existed. Parent reopening still rejects a parent whose identity changed. An end-to-end check that killing a run leaves no temporaries behind on Windows and keeps the replaced files whole is also worth having.